The kifu replay and tree tests check related values one at a time: the variation flag, the list size and the selected row after each GoTo, and the comments on several tree nodes. When one of these breaks, the output is a scatter of separate failures that must be pieced together. In the return-to-main-line case, a wrong list size does not stop the test before it indexes into the list. I want each group of related values checked together, so one failure message shows the whole state, and a wrong list size stops the test before any indexing.

Right now, after the first GoTo into the variation, IntoAVariationAndBackToTheMainLine expects lineIsVariation to be 1, asserts that list.lines has size 17, then later expects list.selected to be 14. After the second GoTo, to main-line move 20, it uses EXPECT_EQ for both lineIsVariation and a size of 31, and then reads list.lines[12]. If that list came back shorter than 13 entries, the EXPECT would record a failure but the test would carry on and index past the end. That is a real hazard, not just a matter of style.

I want to bundle the three values that describe the list state after a GoTo, the variation flag, the line count and the selected index, into one std::tuple and compare it with ASSERT_EQ against the expected tuple. A failure then prints all three side by side, and the assert stops the test before any lines[] access. I could turn only the second size check into an ASSERT, which fixes the indexing risk. But these three values really describe one outcome, and one message reads better than three. The comment listing the start line, moves 1-11 and the 5 variation moves should stay above the combined check, because it explains the 17. The tuple types need care: an int flag, a size_t count compared with 17u and 31u, and an int selected index, so that the comparison compiles and matches gtest's printing.

In VariationsPendingAlternativesAndComments there are four separate comment checks: the root's "*head\r\n", "first\r\n" on move 1, "deep\r\n" on the deep move 5, and an empty result for a node without a comment plus handles 0 and 3. I plan to join all of them into one string with "|" separators and compare it with "*head\r\nfirst\r\n|deep\r\n|". The root and move-1 comments sit next to each other with no separator. The trailing "\r\n" of "*head" still marks where one ends and the next begins, so this is acceptable. The comments that should be empty go at the end, so any stray text from them shows up after the last bar.

The cost is that a failed combined string no longer names which handle went wrong. The separators and the known order let a reader map the pieces back, and seeing every comment at once is worth more here. The checks that follow, on current, Describe(board) and the rebuilt tree, stay as they are.

What the tests must pin down is unchanged: the selected row 14 inside the variation, 20 back on the main line, and the exact line counts. The comments must stay tied to the right nodes, and handles 0 and 3 must give empty results. The only difference is that each group of values is reported together.